When a table was left half-written, for example by an append that was interrupted, the application now mends it quietly as it opens. The user is never told. Users should see on the status line that an interrupted write in a given table was restored, and how many records were involved. Reindexing from the application should also stop refusing a table only because one of its old index files is damaged, since the rebuild works from the records anyway. The list of Polis index files should live in one place, not be spelled out twice.

In TData, status() just forwards the text to m_status. OpenFileBase attaches Polis.ntx and polis_fio.ntx from a hard-coded char16_t list. That list duplicates the one in DatabaseUpgrade::upgradePolis. I will make both use DatabaseUpgrade::polisIndexes(), so the two cannot drift apart. The table engine now records each mend in a process-wide log that xbase::DbfTable::takeRepairs() drains. Whichever step opens a table first performs the repair, and that may be the upgrade step, OpenBaza, or something else. So I will add reportRepairs(), which drains the log and posts one line per repair: the file name taken through QFileInfo, plus the record count. I call it at the start of status(), so repairs made before any status update are shown before that message. I also call it after OpenBaza returns, so repairs made in the last step are not lost. Because the log is drained, a repair cannot be shown twice. Nothing is posted when m_status is unset, but the entries are still consumed.

For reindex(), I will switch from open(path, Exclusive) to openForReindex(path). The rebuild never reads the old index, so a corrupt index must not abort it. That still needs a look in the engine, to confirm that openForReindex keeps exclusive use.

Tests should check three things. A table with a header count below the real record count produces exactly one status line naming the file and the record count. A second opening produces no further line. Reindex succeeds when a companion .ntx file is garbage.